Two raster tests, the levels test (LevelsDraggedAppliedSavedAndBrushSizeKept) and SlowTilingDragAddsUp, start by repeating the same steps: wait for the window, open Add Layer, load the picture the file dialog answers, wait for the "loaded image to layer[00]" log line, and turn on raster editing. Each copy carries its own set of failure messages, so the two can drift apart, and every new raster test would have to copy the block again. I want this opening sequence written once and shared by these tests. It should keep the same waits and timeouts and report failures just as clearly as the copies do now.

Right now both tests build a realwindow and then run seven ASSERT_TRUE calls inline. They check win.started(), wait up to rasterrun_startseconds for canvas_addlayer, take the log size, click canvas_addlayer and addlayer_loadraster, wait up to 60 seconds for "...loaded image to layer[00]" starting at that log offset, then wait up to rasterrun_stepseconds for rasterlayer_edit_enable and click it. The only difference between the two copies is what comes after: one clicks raster_adjustlevels, the other raster_2dtiling.

I'll put the shared part in a helper in the anonymous namespace, next to rasterrun_hold. A plain void function full of ASSERTs would only return from the helper, not from the test, so the test would keep running after a failure. Returning testing::AssertionResult avoids that. The test wraps the call in ASSERT_TRUE and stops on the first failed step, and the failure message travels inside the result. Each step's diagnostic stays what it is today: win.why for the start and click steps, the log text from the recorded offset when the load log line never appears, and win.why plus win.tail() when the edit toggle is missing. I'll fold the started check and the first element wait into one condition, and the two clicks into another. Short-circuiting keeps the order, and both sides report win.why either way.

The helper has to capture the log offset itself, right before the clicks, so the waitlog call only matches output produced by this load and not anything written during startup. Each test still takes its own `from = win.log().size()` after the helper returns. Later waits then look only at log text that comes after editing is enabled, which is what the remaining steps expect. I need to check that nothing in either test uses `from` to look back at the load output. From the surrounding code, the next step in both is an element wait, not a log wait.

One small change: the toggle step used to report win.tail() only when the element wait failed, and plain win.why when the click failed. Now both failures include the tail. That only adds detail, and I think it's acceptable.

The tests don't change what they check. Both should pass or fail exactly as before. The helper is only exercised through these two tests, so keeping them green, and seeing a clear message when the file dialog path is wrong, is enough. A comment on the helper will say which layer it loads and that it enables raster editing, so later tests know what state they start from.